The editor GUI source includes headers it no longer uses, namely cstdio and exception, which adds clutter and extra compile dependencies. The comment on the symmetric glyph also speaks of a physical switch position instead of saying what each glyph value means. Tidy both without changing behaviour.

The includes at the top of the GUI file still pull in cstdio and exception. The remaining includes are cmath, cstring, mutex and type_traits, plus the GUI header. Before I drop the two, I still need to check the rest of the file for any printf-style or std::exception use, and for anything that only compiles because of them. I will rebuild to confirm. Keeping the include list honest makes real dependencies easier to see.

In TWndGUI::SymmetricGlyph the code takes Parameter(5), rounds it with std::nearbyint, subtracts 1 and takes the absolute value. That flips 0 and 1, so glyph 0 means symmetric and glyph 1 means asymmetric. The current comment describes this in terms of a switch being "up", which ties the code to one particular artwork. I will rewrite the comment to name the glyph meanings directly and leave the logic alone. Nothing here changes runtime behaviour, so a clean build is the main check. A small test asserting that a parameter value of 0 gives glyph 1 and a value of 1 gives glyph 0 would pin down the inversion.